The game table currently shows only the scene's plain default background. It ignores whatever background the user has installed, even though that background can already render a pattern and a picture. The table should show the installed background's rendering, sized to the table area (the window minus the side bar). When no background is installed, the scene should keep its plain brush. Users set a background expecting to see it while playing, and today nothing appears. The behaviour should be covered in the game window tests, both with and without an installed background.

Right now the game window builds its scene and table layout and leaves the scene's background brush untouched, so the brush style stays Qt::NoBrush. There is a GameBackground type, built from a pattern path and a picture path, with rendered() and size(). There is also an installation mechanism in base/Installed.h, where mj::Installation installs an object for the lifetime of a scope. The window never asks whether a background is installed, and that missing lookup is the whole gap.

The natural fix is for the window to look up the installed GameBackground when it is built. It should tell the background the size of the table area, which is the window width minus the side bar width by the window height. It should then set the result of rendered() as a texture brush on the GameGraphicsScene. I prefer reading the installed instance over passing a background through the constructor. The project already uses installation for shared services, and changing the constructor would ripple through the fixture and every caller. With nothing installed the lookup returns nothing and the window must leave the brush alone, which keeps the current plain look. The size handoff probably also belongs in the resize path, so that the rendering follows the window and not only its first geometry. The exact hook still needs a look in GameWindow.

Edge cases: the size must be the area next to the side bar, not the full window, or the picture is scaled under the bar. The brush must come from the exact image the background rendered, not a copy that gets re-rendered, so the test can compare cache keys. The installed object has to outlive the window, so it should be scoped around the fixture.

The test should cover both paths. In the first, a bare fixture is built with nothing installed and the scene brush is still NoBrush. In the second, tiny pattern and picture PNGs are written into a QTemporaryDir and a GameBackground is installed over them for the fixture's lifetime. The test then checks that the brush is a TexturePattern whose texture image has the same cacheKey as background.rendered(), and that background.size() equals the window size minus the side bar width.